In the Japanese font the app uses, designed captions on several windows run a few pixels past their controls. On the paint-load confirmation window this clips or crowds text. Every window should keep its designed lines whole, grow just enough to fit them, and still open centred on screen.

LoadMspaintWin builds its controls with placeTwips from fixed twip geometry and then calls centreOnScreen. Nothing checks whether the captions actually fit in the font in use, so a label or button text wider than its designed box overflows. The main, settings, history and preview windows have the same problem. The text-fit test that walks every window is disabled until all of them fit, so this window has to be fixed along with the others before that test can run.

I'll call the shared fitDesignedTexts helper from the new TextFit header after the last control is placed. That helper grows labels, pushes controls below them down, and widens containers. I won't hand-tune this window's twip numbers, because those depend on the font. The order matters: fitting can enlarge the window, so centreOnScreen has to run after it, or the window will sit off-centre. This window has no frames that must stay in one column the way MainWin's do, so the plain call is enough. The re-enabled EveryWindowKeepsItsDesignedLines test should then report no misfits here.